The single-instance guard (the code that takes a lock, listens for a second launch and brings the running game to the front) does not follow the project's naming style. Its file-local constants are bare PascalCase names that read like the free functions beside them, and its data members use a trailing underscore. The style wanted, which `couleurs::kRouge` already follows, puts a `k` prefix on constants and an `m_` prefix on members. The guard, its class declaration, its tests and the other forms should all follow it, with no change in behaviour.

Today the anonymous namespace of the guard holds constants such as LongueurTitreRetenue, LongueurAffichageMax, DemandePremierPlan, EssaisDeConnexion, ConnexionsMax and PauseApresEchecMs. They sit next to functions named in the same PascalCase, like CaracteresSurs, Affichage and ChoisirLeDossier. When I read a line like `titre.left(LongueurTitreRetenue)` or `::listen(ecoute->fd, ConnexionsMax)`, I can't tell from the name alone whether it is a value, a function or a type. The members of TOnlyOne are verrou_, ecoute_, connexions_ and autreInstance_. PrendreLeVerrou and Ecouter each build a local called verrou or ecoute and then move it into the member. The only thing telling the local and the member apart is one trailing character, and it is easy to miss.

The project already names shared colours like couleurs::kRouge, and the drawing code even aliases them back to bare names (Rouge = couleurs::kRouge), so two styles live side by side. I want one rule everywhere: a `k` prefix for constants, `m_` for members. With that, the local/member pairs and the constant/function pairs become visibly different.

I am keeping this a pure rename. Each constant keeps its type and value: 20 and 32 for the title and display lengths, 20 tries with a 50 ms pause, 500 ms for writing, 32 bytes per request, 1000 ms of inactivity, 8 connections, and a 100 ms pause after an accept failure. The request line stays "AuPremierPlan\n". I could have grouped the constants into a struct, or kept the trailing underscore and changed only the constants, but either choice would mix a structural change into a naming one or leave half the inconsistency behind. The non-constant globals, AtomName here and FondBitmap in the background form, are not constants, so they keep their names.

Several other files have to move at the same time, or nothing compiles. The class declaration must rename its four members. TFondForm needs pendForm_ and dialogueMontre_ renamed, plus its CheminTuile constant. The drawing code needs its colour and shape table constants renamed, and there I can replace the local aliases with using-declarations for couleurs::kNoir and couleurs::kRouge. The test fixture for the guard follows too: its members become m_titre, m_aTuer, m_execution, m_cache, m_maison and m_sansSecondUtilisateur, and its Personne constant becomes kPersonne. Other files probably hold similar names, and those still need a look.

The places I have to watch are the lambdas. The timer in Accepter captures `this` and checks m_ecoute before re-enabling the notifier. The destroyed handler in LireDemande decrements m_connexions. The reader lambda uses kDemandeMax and kDemandePremierPlan. Because they capture `this` and not the members themselves, the rename works as long as every reference inside them is updated. The destructor still resets the listener before the lock, in the same order. Both the Unix path and the QLocalServer path of Accepter use m_ecoute and kConnexionsMax, and each is compiled on only one kind of platform. I need to check that the non-Unix branch builds as well, since a leftover old name there would slip past a Unix build.

For tests, behaviour must not move, so the existing single-instance tests should pass unchanged after their fixture members are renamed. That covers taking the lock, the second launch quitting, the foreground request, and the limits on size, time and connections. Building on both the Unix and non-Unix sides is the real check that no old name survives. If the project runs a naming lint, it would probably be the thing that keeps this style in place later.